The map figure from tilvex-plot --map only draws axis 1's trend and range. For stress results it should show SHmax and the faulting regime at each point, optionally shaded by A-phi or phi. Tables written before the stress columns existed must still plot. The usage text and its tests have to describe the new --bars shmax|axis1 and --field aphi|phi choices.

Today map_figure takes the table path, the slice and the sigma flag, and hands render_map a title and the flag. It can only draw axis 1. I'll pass the whole CommandLine into map_figure and build a MapStyle from it. The command line gets an optional bars and a field that defaults to none. Keeping bars optional lets me tell "not given" apart from an explicit shmax. That matters for older tables: if every ok row in the slice lacks the stress columns, asking for A-phi or for --bars shmax is refused with a hint. With nothing given, the map falls back to axis 1 and prints a warning to stderr. Rows that lack the columns in only part of a slice are drawn as dots.

Besides the code, the usage strings must change in three places: the header comment, the interface synopsis and kPlotUsage in the command-line test. That test checks the usage text word for word, so its expected string needs the new synopsis line with --bars and --field. The map tests should capture stderr so they can check the warning, and cover the refusals.